Everything about "the program is ending" is spread over two places today. The dialog code owns the flag, the closing of open modal boxes, the choice of the answer that changes nothing, and a warning line. The same warning text is copied into the form code. Startup carries the raw POSIX signal plumbing: the socket pair, the handlers and the alarm deadline. I want this ending behaviour to live in one platform-level place that dialogs, forms and startup all consult. Nothing users see should change: the same answers, the same log line, the same deadlines.

Right now the dialog file keeps a file-level `g_programEnding`. `AskResponder`, `RunFileDialog`, `MsgBox` and `InputBox` read it directly. `BeginProgramEnd` sets it, then walks `QApplication::topLevelWidgets()`: it rejects visible modal `QDialog`s and hides other visible modal windows. `ProgramEnding` and `ForgetProgramEnd` just read and clear the flag. `EndingAnswer` looks for Cancel, then No, then Abort among the box's buttons, and falls back to the first answer. The warning "not shown, the program is ending: %s" is written by `AskResponder`, and `Form::ShowModal` writes the same text on its own.

The real problem is ownership. Startup holds the signal side: `socketpair`, a `QSocketNotifier`, `sigaction` for SIGTERM, SIGHUP and SIGINT, and a SIGALRM handler that gives 10 seconds after the first signal and 3 after a second. It also keeps `g_endDeadline` so that a test observing the ends gets no alarm. `CloseMainWindowForSignal` calls `platform::BeginProgramEnd` to reach across into the dialog code. So one concept is split across a UI file and a core file, and startup needs `<unistd.h>` and `<csignal>`. I'd rather move it all into one ending module under platform. The dialog code and `Form` then call `ProgramEnding()`, a shared helper for the log line, and a helper that picks the answer that changes nothing from a list of answers.

The code itself suggests a smaller alternative: keep the flag in the dialog file and just move the signals. That leaves the UI file owning process-wide state that the signal path has to reach into. It also leaves the duplicated warning text in place. Putting the flag, the modal sweep, the answer rule and the log line together with the signals keeps each piece next to the code that triggers it.

In this file, `EndingAnswer` becomes a thin wrapper that passes `ButtonAnswers(buttons)` to the shared rule. The priority order must move across exactly: Cancel, No, Abort, then the front. The `ProgramEnding()` checks after `exec()` in the three box functions stay where they are, because a box closed by the end must still return the unchanged answer or nothing. `AskResponder` still builds the same "title: text (dir file)" string and returns Cancel for anything but a message box.

Other code changes with this. `SetProgramEndHandler` still calls `ForgetProgramEnd`, and it swaps the deadline flag for an arm call that disables the alarm whenever a handler is installed. `CloseMainWindowForSignal` no longer begins the end itself. That means the platform signal path has to mark the end and sweep the modal windows before it raises the close. I still need to confirm that ordering, otherwise a box raised by the unload would wait for an answer. The signal installer also moves, and its caller probably needs updating.

Tests should pin down several things. The answer chosen for each button mix must follow the Cancel, No, Abort order, with OK alone giving OK. `ProgramEnding()` must flip when the end begins and clear on `SetProgramEndHandler`. A visible modal dialog must be rejected once the end begins. `MsgBox`, `InputBox` and the file chooser must return their unchanged answers while ending. The logged line must keep its exact text, for boxes and forms alike. With a test handler installed, no alarm may fire.